Drawing part of a bitmap into a 24-bit RGB destination today means calling RenderToTOVBitmap with a long run of positional arguments: lookup tables, an optional update rectangle, a destination rectangle and a source rectangle, all plain integers, plus flags. Swapping a source value for a destination one compiles cleanly and renders the wrong thing. Callers need a form where each value is set by name, and its meaning is documented in one place. Existing positional calls must keep working. Also, temporarily setting a bitmap's read/write access, with the old access restored afterwards, should be reusable outside the one source file that has it now.

Right now the header offers only the positional RenderToTOVBitmap. It takes aXLUT and aYLUT by reference, then aUpdRect, then the destination rectangle (aXDst, aYDst, aDxDst, aDyDst), then the source rectangle (aXSrc, aYSrc, aDxSrc, aDySrc), then further options. Its comment carries the whole contract: the destination must be ov24RGB, clipping runs against both bitmaps and aUpdRect, empty tables get built and are kept unless aFreeTables, filled tables are trusted, and aSolidBackground lets equal source rows be copied. Eight adjacent int32_t parameters are the real hazard, because nothing catches a transposed pair.

I'll include the render-params header and add an overload that takes the destination and a const TOVRenderParams reference. The per-field documentation moves to that type, and the header comment shrinks to a pointer to it. I keep the positional form rather than deleting it, so current callers don't all have to change at once. I'd like it to hand its values to the named form, so there is one implementation. The row routine already reads Operation, EnableAlpha, Transparency and Opacity from the params object, so the struct is the natural unit. One thing I still need to check is how a const params object supports the "build and keep the tables" behaviour. The tables probably have to be held by reference or pointer inside it, not by value.

Separately, the anonymous-namespace TAccessScope in the bitmap source file becomes a public TOVAccessScope in this header. Renaming it avoids a clash with anything else called TAccessScope once it is no longer file-local. AssignEx switches to the new name and keeps its read-only source and write-only destination scopes. The class stays non-copyable, so a copy can't restore access twice. Because the destructor restores the saved access, nested scopes unwind in reverse order, and the access comes back even if an exception escapes.

Tests should pin down three things. The named and positional calls must produce byte-identical output over clipped, scaled and update-rectangle cases. Empty lookup tables should come back filled when they are to be kept. A bitmap's access should be unchanged after a scope ends, including a scope left by an exception. AssignEx from a file-backed source should still behave as before.